The audio test fixtures can only tag a song through the normal tagging path with ordinary values. They cannot make an MP3 whose ID3v2 tag holds texts of several megabytes, and they cannot check afterwards that frames an edit did not touch are still in the file byte for byte. We need fixtures that put a tag of our own exact bytes in front of a real tone, read a file's frames back whole, and supply long multi-byte texts. With these, tests can show that huge texts appear cut at a character and that an edit leaves every other frame intact.

Today the fixtures write a tone with `writeTone` and then tag it with `tagFile`, and `makeSong` chains the two. `tagFile` builds the tag through the tag library. That is fine for a title of a few words. It is the wrong tool for a test about how the tag reader handles frames it should never read whole. A fixture that writes through the same library leaves the test unable to control or predict the exact bytes of each frame. Then it cannot later say that "the artist frame is still exactly this string".

So I build the tag by hand. A frame is its four-character id, a size and two zero flag bytes, then its data. In ID3v2.4 the size is synchsafe, seven bits per byte. In 2.3 it is a plain 32-bit big-endian value, so the frame builder takes a version. The tag header is "ID3", the version byte, a zero revision and zero flags, then the synchsafe size of the body, including padding that defaults to 1024 bytes. Text frames use encoding byte 3 (UTF-8). Comment frames use UTF-8, language "eng" and an empty, null-terminated description. One caveat: UTF-8 is only defined in 2.4, so a 2.3 text frame built this way probably should not be relied on. Synchsafe sizes cap at 28 bits, which leaves room for the 2–4 MB texts the tests want.

To keep the audio real, I still call `writeTone` for an MP3, strip whatever ID3v2 tag it put at the front, and write my tag followed by the remaining audio. The strip clamps the header's size to the file length so a bad size cannot run past the end. It ignores extended headers and footers, which is acceptable for files we make ourselves. Reading back works the same way in reverse. The frame reader walks from byte 10 to the tag's end, reads each frame size as plain or synchsafe according to the version byte, and stops at a zero byte, which means padding. It returns each frame whole so that a test can count exact matches with `std::count`. I also need a small whole-file reader, hence `<fstream>` and `<iterator>`. `afterID3` uses `std::min`, so I should check that `<algorithm>` reaches this header.

The long text repeats "é€", a two-byte and a three-byte character, after a caller-given start until it reaches at least the requested size. A cut at the reader's 4096-byte limit can therefore land inside a character, and the tests can insist that the shown prefix is valid UTF-8 and at most 4096 bytes. The result may run a few bytes past the request, and nothing depends on the exact length.

The tests that use these fixtures should pin down three things. On the file details screen, a 3 MB artist is shown cut (over 4000 and at most 4096 bytes, a prefix of the whole). After setting a new title and going back, the file holds exactly three frames, the artist and comment frames are each present once byte for byte, and the title reads "New". A row in the downloads list and the music player show a 4 MB title cut at a character, with the cover still decoded. The desktop media controls receive the cut title too.

Existing callers of `makeSong`, `tagFile` and `solidPng` are unaffected. The new helpers sit alongside them in the same namespace.